A module can report a status-code string whose Unicode text starts at an odd address. The decoder walks that text as CHAR16 values, so each character is a misaligned 16-bit load. On hosts or sanitizers that enforce alignment, that is undefined behaviour or a fault. I want such texts decoded correctly, with the same checks on the record as today and the same character limit. A text at an odd address should come back as the same narrow string that an aligned copy would give. Callers keep using DecodeStatusCodeString as they do now.

Today DecodeStatusCodeString lives in the listener's file. It first checks the record: the pointer is not null, HeaderSize equals sizeof(EFI_STATUS_CODE_DATA), Size covers the string body, and the Type GUID is the string GUID. It then memcpys the whole record into an EFI_STATUS_CODE_STRING_DATA. ASCII goes through strnlen bounded by MaxLength. Unicode goes to NarrowUnicode, which indexes Text[Index] as CHAR16 until MaxLength or a zero unit and keeps the low byte. Copying the record with memcpy avoids misaligned reads of the record itself. But the string pointer inside it is dereferenced as a CHAR16 array, and nothing guarantees that pointer is 2-byte aligned.

I plan to move the decoder and its helpers out of this file, along with the header-size, body-size and type-GUID constants. The listener file then only keeps the listener and its protocol table. The decoder probably gets its own unit so it can be tested on its own. The declaration must stay reachable as host::DecodeStatusCodeString with the same (Data, MaxLength) signature, because the existing tests call it that way. In the new place the Unicode walk reads bytes. It copies each two-byte unit with memcpy into a CHAR16, stops at a zero unit or at MaxLength, and keeps the low byte as before. The record validation, the null checks and the refusal of HII tokens stay as they are. Once the decoder is gone, this file may no longer need the includes it used, such as cstring and optional. That still needs a look.

The new test should build a buffer, write u"odd!" at offset one, and point the record's Unicode field there. It should expect "odd!" with a limit of 100 and "odd" with a limit of 3. That pins down both the odd-address read and that the limit counts characters, not bytes. The existing validation tests, including the null-record case, must keep passing unchanged.